Filter conditions can contain control characters today, such as NUL, newline or tab, either in a field name or in a comparison value. Database drivers read a name or a bound value only up to a NUL, so such a filter silently matches something other than what the user typed. Such rows should be refused before the query is built. The user should get a clear message saying whether the field or the value is at fault.

Today BuildConditionSql checks that each row's field is in the field map and that its compare word, parentheses, connector and value fit the field's type. It never looks for control characters. A NUL in row.field or row.value passes straight through, and the driver cuts the name or bound value short at it. The same file declares the user-facing message constants, so I plan to add two there: one for a control character in the field and one for one in the value. Each names the NUL, line break and tab cases. I also want the header comment to say that names and values hold no control character. I would reuse the dataset-side HoldsControlCharacter with lineBreaksAllowed false, which refuses C0, C1 and DEL, tab and line breaks included. I won't write a second scanner.

The field check goes before the field-map lookup, so the user gets the control-character message rather than a "not in dataset" one. Null comparisons carry no value, so I skip those. Set comparisons are the subtle case. Their JSON text may legitimately span lines, so the whole-value check must skip them, and instead each parsed item is checked before it is bound. Tests should cover NUL, newline and tab in a field, a scalar value and a set item. They should also cover a multi-line JSON set that is accepted and a null comparison whose value holds a control character, which should not be refused.